When one of these crash-walk checks fails, the failure message often does not say enough. If the UI shows more than one unexpected text, only the first is reported, so a rerun is needed to see the rest. The message for a file caught between its old and new content is also awkward to read. Each failure should carry everything needed to understand it, with no rerun and no side output.

In WalkFlow, both the uninterrupted run and each interrupted run check `world.ui.unexpected()` with `EXPECT_TRUE(...empty())` and stream only `.front()`. gtest evaluates the streamed text only on failure, so `front()` is never called on an empty vector. But every unexpected text after the first is hidden. Comparing with `EXPECT_EQ` against an empty `std::vector<std::string>` makes gtest print the whole vector on failure, so every stray message shows up. The flow name or label stays as the only context. I prefer this to joining the strings myself, because gtest already formats vectors and the assertion is shorter.

In CheckFiles, the message is built from a ternary that mixes a long concatenation, including the byte count from `std::to_string(now->size())`, with a bare " was lost". I will make the message always state that the path holds neither its old nor its new content. After that comes either the first 400 characters of what is there or "(it was lost)". I accept dropping the byte count. The content excerpt is what shows how the file went wrong. A lost file and a garbled file then read the same way up to the detail.

The checks themselves do not change. Only their output changes: with two unexpected texts, both should appear in one failure. Other tests get the same treatment, so that context such as a kill delay lives in the failure message, not in a separate print.